The file-operation tests cannot easily build very deep folder trees, so copy, walk and removal code is never tested on paths far longer than the usual limits. The test helpers need a simple way to build and name such deep trees.

The test helper header can already make a fresh folder under %TEMP% and remove it with everything in it. It can also turn a path into its long form with `LongForm`. What it lacks is a cheap way to build a deep nesting. I want one-letter folders named "d", each inside the last, so the total path grows by two characters per level and passes the usual limit after enough levels. One helper only computes the path string `levels` deep below a top folder. It reserves the space up front and touches nothing on disk. The other creates the folders one level at a time, passing each through `LongForm` so creation is not cut off by the short-path limit.

The system may still refuse at some depth, so creation stops at the first failure other than ERROR_ALREADY_EXISTS. It returns how many levels exist, and a caller that runs it twice on the same top just walks the levels already there. Tests should therefore take the returned count as the real depth rather than assume the requested one. Zero levels gives the top folder and a count of 0. The path-naming helper adds no long form, so callers must add it themselves when they open the deepest folder. A test should check that copying or removing such a chain reaches its deepest folder and leaves nothing behind.